When I type "/query nick" in a private conversation window, the new conversation window should come to the front and take the keyboard focus. Today I can't count on that, even though I need to type into it straight away. It should also show entirely on the screen, including when the window I typed in sits near the bottom-right corner. If I open a second query the same way, it must not land exactly on top of the first, so both stay reachable.

The private-window tests already cover "/query" and "/msg" reaching other private windows: the line is sent and echoed, and our own line asks for no attention. Nothing pins down where a window opened by "/query" appears, whether it is activated, or whether its command line gets the focus. The fixes around it in other files point the same way. Channel windows now cascade by placement::kCascadeStep from a shared WindowPlacement helper. Stored main-window positions are pulled back inside the available screen area. So private windows opened from a command should use the same placement: on the screen, stepped away from the previous one, raised and focused.

The test to add puts "bob" near the bottom-right of the primary screen's availableGeometry, ten pixels in from the edge, and waits until it is active. It then types "/query kim" and "/query lee" into bob's CommandLine. For each nick it checks four things. The window can be found through list.find. It becomes active. Its frameGeometry fits inside the available area. The focus widget settles on that window's own CommandLineEdit. I use qWaitFor for the focus because activation and focus transfer happen asynchronously. I compare frameGeometry rather than geometry so the window manager's decorations count, since a title bar pushed off-screen is exactly the failure a user sees. Last, kim's and lee's frame top-lefts must differ, which is the "does not cover the first" promise.

The edge case is the parent near the corner. A naive offset from it would push the new window past the edge, so placement has to clamp to the screen, not just add a step. The test needs QApplication, QGuiApplication and QScreen.